When the exercise window is repainted, for example after another window covered it and it comes back to the front, it should look exactly as it did before. That means the same counters for the current sum, the digits already typed, the level badge, a clear feedback area and, if the sum was solved, its reward. Nothing about the exercise should change. Digits and the continue action should also be ignored while the next problem is still being set up. The form must also accept key presses, which the platform now delivers as Unicode code points.

The header exposes the exercise state: Level, the operands, Sum, the row tops, RewardNo and the expected TargetText. It also exposes drawing routines such as ShowCorrect, ShowWrong, ShowReward and DrawLevelBadge. Nothing in this state records which counter picture the current problem uses. Probably the picture is chosen when the problem is set up and drawn straight away, so a repaint has no way to bring back the same counters without drawing a new cell. Since the application now raises a clicked window that has no window manager, repaints of uncovered windows become ordinary, and FormPaint needs to rebuild the whole exercise from state alone.

I will store the chosen sheet cell as CounterColumn (0 to 9) and CounterRow (0 to 7). I will add DrawExercise, which paints over the fresh background within the clip and reads state without changing any of it. I could call the existing Show routines again, but they probably advance state or play feedback, so a repaint would mutate the exercise. Instead I will split their drawing steps into shared pieces: WipeProblem, DrawCounterGroups, DrawTypedDigits, WipeFeedback and RewardPlace. The setup routines and DrawExercise will both use these, so they cannot drift apart. I will also add ProblemOnScreen, which is true once a problem has been set up and no Play is waiting on the start timer. Digits and the continue triggers check it, so a key typed during that gap cannot act on a stale problem.

The base Form's FormKeyPress now takes a char32_t code point, so the override must change to match or it stops overriding. Tests should check several things. A repaint after input must leave the pixels identical to before, both mid-entry and after a solved sum with its reward. ResetExerciseState must reset the new cell fields. A digit typed before the start timer fires must be ignored. A non-ASCII key press must reach the form without breaking digit handling.